A folder opened by a path whose bytes are not valid text (for example, a stray Latin-1 byte) cannot later be checked or recorded exactly. It fails with "path not encodable", or a journal entry is quietly skipped. The folder's original path bytes should survive and be used everywhere the system is asked about it again.

Today DirectoryHandle keeps only m_path, a QString built by pathFromNative from the bytes it was opened with. checkStillAtPath converts that text back with nativePath. When the conversion fails it returns PathNotEncodable, even though the handle was opened fine. The undo journal's folderPathOf goes through QDir and encodeFileName in the same way. When that returns nothing, recordStart treats the batch as not undoable and returns no failure. The bytes passed to openNative are the truth, and re-encoding the text cannot be relied on to give them back.

So I will store the exact QByteArray next to the text. It goes in through the private constructor, gets an accessor pathBytes(), and must be carried by the move constructor and move assignment. I am not dropping m_path, because display and other callers probably still need the text. Then checkStillAtPath can stat the bytes directly. folderPathOf can join the bytes onto the working directory read as bytes, and when that read fails, recordStart returns an errno failure. Tests should open a folder whose name has invalid UTF-8, confirm the still-at-path check passes, confirm the journal records the exact bytes, and confirm that a moved-from handle keeps no stale bytes.